On the Operace tab of the terminal configuration dialog, some controls are hidden depending on the chosen working mode. These are the actual worked time, downtimes and downtime prefix fields, the interruption calendar, and the "Evidence prostojů po operacích" checkbox. When they are hidden, they still leave empty gaps where they used to be, so the tab looks broken and half-empty in some modes. Hidden controls should give up their space, and the remaining rows should close up neatly. The tab should look compact and intentional in every working mode.

Right now, OperaceTab() runs a helper called DrzMisto, defined in an anonymous namespace, over a set of widgets. The helper turns on setRetainSizeWhenHidden in each widget's size policy. Its comment gives the intent: when the working mode hides a widget, the rows around it should not move. The affected widgets are the label and combo pairs for LabelOper_SkutOdpracCas/ComboBoxOper_SkutOdpracCas and LabelOper_Prostoje/ComboBoxOper_Prostoje, the label and edit for the downtime prefix, the interruption calendar combo and its label, and CheckBoxOper_ProstojePoOperacich. With that flag set, the layout keeps reserving each hidden widget's full size. That reserved space is exactly the blank space people see.

The cause is entirely this flag. So the fix is to stop setting it: delete the loop, the three separate calls, and the helper itself, which then has no callers. Qt's default is to let a layout ignore hidden widgets, so the grid and box layouts should collapse around them with no further work. I could keep the helper and trim the list of widgets it covers. But the only reason it exists is the behaviour that is now unwanted, so keeping it would just be dead code. The code that decides visibility by working mode should not need to change, because it only calls show and hide.

For edge cases, the labels matter most. Each label has to collapse together with its field, and both sides of a pair are currently in the list, so both go back to the default together. In the coGrid QGridLayout, a row whose items are all hidden probably collapses completely. The checkbox lives among the other checkboxes, and removing its reserved space should simply pull the checkboxes below it up. The dialog probably does not shrink by itself when widgets hide. Whether the tab should then show stretch at the bottom still needs a look at how the tab ends its layout.

A test should switch working modes and check that a widget below a hidden one moves up. For example, its y coordinate should be smaller when the earlier rows are hidden than when they are shown. The test should also check that the hidden widgets report isVisible() false and no longer take up space. It should confirm that the parameter values saved from these controls are unchanged, because only the layout behaviour changes.